The subject-cursor header still exports whole-list helpers, FillSubjectList and FillFilterSubjectList, along with QueryFilterSubjectRows. A comment there says they exist for tests and the command line. The browser itself reads rows lazily through the row streams and SubjectLineReader, so these helpers are test conveniences living in production code. They widen the library's API and invite callers to load an entire key's mail at once. I want the production header to offer only what the browser uses. The tests that check key lists, filter lists and mail display should keep working exactly as they do now.

Today the subject module has two layers. QuerySubjectRows collects a key's row ids through a SubjectRowStream, and SubjectLineReader formats one line per row id. On top of those sit QueryFilterSubjectRows, a private ReadAll that runs every id through a reader, and the two Fill functions that combine them. The header comment calls the Fill pair "the whole right list at once (tests, command line)". From what I can see, only test files call them. The production browser pages through the stream instead, so I plan to remove them from the library. I still need to check that no command-line code calls them.

The tests still need a whole list to assert on, so the helpers move into test support rather than disappearing. I'll add a test-only header under the browse tests with a ShownLines(db, mode, key) and a ShownFilterLines(db, filterNo). They will be built from the public pieces: QuerySubjectRows for keys, a SubjectRowStream built from a filter number for filters, and SubjectLineReader for each row. The filter path means the test helper has to drain the stream itself, since QueryFilterSubjectRows is also going away. That is fine if SubjectRowStream's filter constructor stays public, which I should confirm.

Every call site that used the Fill functions switches to test::ShownLines or test::ShownFilterLines and includes the new header. That covers the key-list tests here, the address and name subject tests, and the mail-view test. The search tests are getting a similar FoundRows helper at the same time, which follows the same pattern.

The assertions themselves should not change. They still pin the date ordering, newest dates first with a single day's mail oldest first. They also pin that a mail to oneself is listed once, filter lists ordered by date and time, the sent flag and the "受取人" text, and empty results on an empty archive. If the helpers are written correctly, those expectations pass unchanged. Because no expectation changes, the unchanged tests are what prove the move is correct.